The host set-up tests for the VST3 component mostly cover block sizes it must refuse and process data that is malformed. They skip several ordinary things real hosts send. These are a maximum block size of 1 sample, an inactive sidechain input that arrives as a bus of zero channels, and a parameter flush of zero samples with no buses at all. They also skip a block too long for the set-up that carries a second output bus. Each of these should be pinned down: the first three accepted and handled, and the last refused with every output bus left silent.

HostSetUpBlocksAndValues is a table of Vst3Row entries. Each entry is a name and a lambda that takes a ready Vst3Plugin and returns a string of problems. Block sizes that must fail come from refusedBlockSize, with 0, -512 and 0x7fffffff. Bad data comes from malformed, which bends the ProcessData of an ordinary block, for example a bus of -1 channels or -1 buses. A HostBlock holds one input and one output bus. So nothing here exercises the boundary just inside the allowed range, or a block shaped differently from that single pair of buses.

I want four new rows. The first is "maxSamplesPerBlock 1". It restarts at 48 kHz with 1 sample per block, expects kResultOk, runs one 1-sample block, and then checks that a 2-sample block is refused through refusesOversizedBlock. restart now returns setActive's answer when the set-up is accepted, so a component that accepts the set-up but fails to activate is also reported.

Two rows need an extra bus. Growing HostBlock would touch every other test, so I'll write a small SecondBus struct instead. It takes a block's ProcessData, a direction, a channel count and a canary value. It copies buses[0] into a two-element array, adds a second AudioBusBuffers with that channel count, points the data's inputs or outputs at the array, and sets the bus count to 2. When the count is 0 the channel pointer is nullptr, which is how an inactive sidechain looks. Each channel holds at least one sample, because the size is max(numSamples, 1), so the buffers always have storage.

For the sidechain row, the struct has to outlive the callback that bends the data, because it owns what the pointers point to. The callback therefore stores it in a unique_ptr captured from outside, and the block must still sound.

For the refused-block row, I restart at 64 per block and send a 1024-sample block. Every buffer is filled first: the main input via fill(0.25f, 7.0f), and the second output's two channels with 7.0f. I then expect kResultFalse, the main output silent, and the second output silent as well. isSilent accepts only values that fpclassify calls FP_ZERO, so -0 passes but NaN or leftover canaries do not. This catches a processor that silences only the first output bus when it refuses a block.

The flush row builds a ProcessData by hand. It sets processMode kRealtime and kSample32, uses zero samples and no buses, and attaches inputParameterChanges carrying Gain = 0.75. process must answer kResultTrue. After syncController, the controller must report Gain at 0.75 within the tolerance of same, and the plugin must still sound afterwards. This pins two things: a block without audio still delivers parameter changes, and it leaves nothing broken for the next real block. The struct and the unique_ptr also need the array and memory headers included.